On PostgreSQL, users now log on through their own login role, and the server checks the password. Because of that, `user disable` and `user enable` no longer do the whole job. Disabling a user sets WENABLED to 'F' in USER_PSW, but the user's login role can still connect, and sessions already open keep running. A disabled user should be unable to log on to the server at all, and their open sessions should end. Enabling should let the role log on again. The command's result line should also say what happened to the login role.

Today setUserEnabled writes the server's own refusal list, USER_PSW with WENABLED 'F', and treats enabling as setting an existing entry to 'T'. It then commits, checks QVL_USER_PSW to see whether the personnel number is a known user, and prints a line that says allowed or refused, plus a note when there is no such user. That was enough when the login query compared PWD itself. On PostgreSQL, `user add` and `upgrade` now give each user holding a password a login role and leave PWD empty. The server admits the password before any row is read, so refusing the row alone leaves the role itself able to connect.

I'll do the role work inside the same transaction, before session.commit(). This only happens when serverKind() is Postgres and the personnel number exists in QVL_USER_PSW. I find the login with loginOfUser, which is probably in user_roles_setup.h and still needs a check there. LoginRoleName gives the role name, and I change the role only if LoginRoleExists says it is there. The helper SetLoginRoleAllowed, which I expect to live with the role setup code, does the work: NOLOGIN plus terminating open backends when disabling, LOGIN when enabling. I am not deriving the role name from anything locally, because that would drift from what `user add` creates. I skip missing roles on purpose. A user who has not been upgraded yet, or a number with no user, should still get the table change without an error. Role names are shared by the whole cluster, so I must not touch a role that is not ours. The existence check plus the known-user check keeps that risk small.

The result line gets one more argument for the role note, and it stays empty on SQLite or when no role was changed. Tests should check three things. After disable on PostgreSQL, RolePasswordAdmits fails and loginFinds returns empty. After enable, the same login works again. On SQLite the behaviour is unchanged. The test fixture already drops its roles in SetUp and TearDown.